When someone opens a source file that belongs to the installed program by itself, such as an example's .t file handed over by a file manager or by "打开", the script editor treats it like any user file. An edit and a save go straight into the installed program's folder, and when the IDE runs as root the save really writes it. Such a file should open read-only. A save of it should be refused with a message saying it is the installed program's file and should be copied elsewhere first, and the file on disk should stay untouched. The user's own files should still open and save as before.

Today the editor opens any script file for editing and its save path writes wherever the file lies, with no check on whether the file belongs to the installed program. The file layer is gaining a way to tell a program file apart. ReadScriptFile and WriteScriptFile take an InstalledProgram (the program folder and the data folder), the read reports programFile, the write returns ScriptFileStatus::ProgramFile before writing anything, and ScriptFileMessage supplies the text. The editor view has to pass the app's strAppDir and strDataDir into those calls. It has to set the Scintilla control read-only when programFile comes back, and show the refusal message when a save returns ProgramFile. Deciding this in the file layer from those two folders, and not by a path-prefix test in the GUI, keeps links, "..", and a portable copy (whose data folder is the program folder, so nothing is a program file) handled in one place.

The GUI test should pin down the whole path through the real app. It points the globals at a temporary "opt/lumivaret" with a separate data folder, and a guard struct restores both afterwards so other tests are unaffected. It opens an example's source and expects GetReadOnly to be true. An AppendText on the read-only control must leave the document unmodified. A direct SaveFile must return false and produce exactly the one message "保存失败，<path> 是已安装程序的文件，不能改动!请把它复制到别处再改。". The bytes on disk must be unchanged.

The contrasting half matters as much. A file under the test folder but outside the program folder opens writable, accepts the append, saves through the document, and ends up with both lines. That guards against the check being so broad that it makes every file read-only.